The routine that folds inserted sections back into the network sits in the pass/reduction file, next to NC0429, and that file pulls in the split declarations. The merge logic should live with the other merge code, and this file should depend only on the merge declarations.

Today mergeInsertedSections walks DFS positions from 2 up to net.sectionCount. For each section whose ProtBits attribute has protbit::kInserted set, it calls mergeAt and then decrements p so the position that moved down gets checked again. Nothing else in this file seems to need it, so it belongs beside mergeAt in the merge module. With it gone, this file probably needs merge.h instead of split.h. I still need to confirm that nothing else here uses a split declaration, and that merge.h declares everything the remaining code calls.

When I move the function, its loop has to stay exactly as it is. That means the start index of 2, the bound re-read from net.sectionCount on each iteration because merging shrinks the count, and the --p revisit. Every caller must still be able to reach the function through the merge header. A test should check that a run of adjacent inserted sections is fully merged, that positions below 2 are never touched, and that an inserted section at the last position is handled.